Alert panels break in small windows and with long text. Today the panel has a fixed width, and a long title or message only makes it taller. In a small window, or with a long message, the panel runs past the window's edges and its buttons are cut off or unreachable. The panel should always fit inside the window with its buttons whole. Text that does not fit should scroll by drag or mouse wheel, and resizing the window should lay the panel out again. Escape should also dismiss an alert that has a single button.

Today buildPanel makes an AlertPanel kPanelWidth wide and stacks the title label, then the message label, then the buttons. Each label is sized by sizeThatFits, so the panel's height grows with the text and nothing checks it against the window. Window::scrollWheel also returns early whenever an alert is up, so even scrollable text could not take the wheel. My fix is to clamp the panel width. It is kPanelWidth at most, the window width minus a margin on each side when that is less, and never below a minimum. The title and message go into a ScrollView with bouncing off, and the buttons are laid out below it. The scroll view gets whatever height is left once the buttons' height and the margins are taken out, and the text scrolls when it needs more. The two labels are built the same way, so I fold them into one helper that wraps at the inner text width. Rounding the fitted height up with ceil avoids clipping by a fraction of a point. I record builtFor_, the window size the panel was built for, so layoutSubviews can rebuild the panel when the window size changes. I expose panel() and messageScrollView() so tests can check the panel's bounds and its scrolling.

In Window, the wheel should reach the alert only when the pointer is over the alert. If the hit view is inside the alert, the ScrollView walk runs. If nothing scrolls, the method returns before the takesWheelAsDrag fallback, so knobs under the alert never move. For Escape I add escapeButtonIndex, which returns the same value as defaultButtonIndex: the cancel button, else a lone button, else -1. Escape must never pick one of several answers. The tests should cover Cancel with one other button, Cancel with several, Cancel alone, a lone button that is not a cancel button, and several buttons with no Cancel. In that last case Escape leaves the alert up and escapeKey returns false.